Consumption and instrument links draw their mark at the wrong end. The consumption arrowhead and the instrument's white circle should sit at the process. At the moment they appear at the object, so the diagrams misstate which thing is consumed or used by which process.

LinkLookOf maps a link master to the marks drawn at its begin and end. Right now Yielder and Consumer share one entry, with no mark at the begin and an arrow at the end. Instrument puts a hollow circle at the end. A link runs from its origin to its end, though. The process is the origin of result, consumption, effect and instrument links, and it is the end of agent links. So a consumer's head belongs at the begin, as does an instrument's circle. The yielder keeps its arrow at the end, and the agent keeps its filled circle at the end, where the process is.

The fix is to split Consumer off from Yielder, giving it an arrow at the begin and nothing at the end, and to move the Instrument circle to the begin. I would not swap origin and end when the link is stored. Other code probably depends on those roles, for example the link queries by OriginID and EndID. I will also add a comment saying which end is the process. A render test should draw each master along one line and check for mark pixels at the begin and at the end. It should cover Yielder, Consumer, Effect, Instrument, Agent, Invocation and Relation.